Several strip test and benchmark sources no longer match the project's formatter output. Their long initialiser lists and nested calls are wrapped by hand, so running the formatter rewrites them and produces noisy, unrelated changes in later work. The files need to be brought in line with the formatter, with no change in behaviour.

In this test file two places are wrapped differently from what the formatter produces. The first is the brace list that fills `strip.colors` in `StripPart`. The second is the nested `runtime->AddDrawUnit(... Fx::DrawUnit::Create<Fx::StripDrawUnit<0>>(...))` call in `AddStrip`. The formatter packs the four colour pairs onto one continuation line. It keeps `*instance` and the `Create` call on the first line and aligns the arguments under it. I only reflow these spots. The tokens stay the same and `ColH`, `ColT`, `CoEH` and `CoET` keep their values, so nothing compiled changes.

The sibling benchmark and unit test files probably need the same treatment: the index `pattern` array, the `kCentred` table, the `floats` array and the submit rows. I will run the formatter over all of them at once instead of hand-editing, because hand edits would drift again. No new test is needed. The existing strip tests should still pass unchanged, and the formatter check should report no differences.